When a large idea is opened and then closed, the memory it took is not all given back, even after the idle trim runs. The JSON parser each thread keeps for reuse holds on to the buffers from the largest text it read. After the 5,000-block idea closes, that is megabytes that stay resident until the next large text. Once the application goes idle, those buffers should be released along with the allocator's free memory. Parsing on other threads must stay correct while this happens, and a parser that is in use at that moment should not lose its buffers.

Today `JSON::parse` uses a `thread_local ThreadParser` that wraps a simdjson DOM parser. On construction it allocates 64 KiB at `json::kMaxDepth`. After each parse, `trim()` resets it only when the capacity went above `kKeptCapacity`, which is 16 MiB. Below that limit the buffers stay with the thread for good. The closed idea's blocks text falls below it; per the comment in MemoryTrim it is about 13 MiB for 5,000 blocks. So after the idea closes, that much is still held. The idle trim only calls `malloc_trim(0)`, which cannot free memory the parser still owns.

Lowering `kKeptCapacity` would work against the point of reuse. Any moderately large text would then reallocate on every parse. A better fit is to keep the buffers while work goes on and let the idle handler ask for them back. The catch is that the parser is thread-local and the idle timer runs on the main thread, so the main thread cannot reach the other threads' parsers. I'll keep a process-wide registry: each `ThreadParser` adds itself in its constructor and removes itself in its destructor, both under a mutex. The registry is a leaked heap object, because a thread can end after the statics have been destroyed at exit, and its destructor still has to find the list. Copying a `ThreadParser` now has to be deleted, since the list holds raw pointers to it.

Reaching into another thread's parser brings a data race. The decoded root points into the parser's buffers, so a reset in the middle of decoding would pull the memory out from under it. Each parser gets its own mutex. `JSON::parse` holds it from the parse through the `DomDecoder` decode and the trim. `releaseAll` walks the list under the list mutex and only try-locks each parser. A busy parser simply keeps its buffers, and the idle handler never blocks behind a long parse. It resets only parsers whose capacity is above the fresh 64 KiB. That saves needless reallocations and makes `kFreshCapacity` a named constant that `reset()` also uses.

The two locks are taken in one order only: the list first, then a parser. A parsing thread holds just its own lock and does not touch the list during a parse, so no deadlock is possible. Constructing or destroying a parser takes only the list lock. In the uncontended case, the per-parse cost is a single mutex lock.

The public entry point is `json::releaseParserBuffers()`, declared in a new Parsers.h. MemoryTrim's idle handler calls it right before `malloc_trim(0)`, so the freed buffers can actually go back to the system. The MemoryTrim header comment should mention this. The memory benchmark also gains a split of resident memory into RssAnon and RssFile, which keeps file-backed pages out of the blame for what the trim leaves.

The test should parse a 5,000-entry array on the calling thread, release, and check through `mallinfo2` that more than 2 MiB was freed. That check is skipped under AddressSanitizer, whose allocator does not show up in glibc's figures. A parse after the release must still give the same result. Then several threads should parse repeatedly while the main thread calls the release in a loop, and every result must match. That pins down that a busy parser is left alone.